The desktop-conventions header still declares FitPageCommand, WheelZoom and ShowEveryShortcut in PascalCase. Neighbouring code, such as its own zoomInAction accessors and the export and context-menu helpers, is moving to lowerCamelCase. These names should match, so the code reads consistently and callers do not have to guess which style a function uses.

The header for DesktopConventions declares three functions in PascalCase: the two member functions FitPageCommand and WheelZoom, and the free function ShowEveryShortcut in namespace vlm. The accessors right beside them, zoomInAction and zoomOutAction, are already lowerCamelCase. Other files are moving to the same style (exportCommand, pictureFrameUnder, exportTypes, fitPageZoom). The mismatch is a naming inconsistency, not a behaviour bug, so this is a pure rename.

I am renaming only the declarations here and leaving the comments and signatures alone. The matching source file has to change in step: the definitions, the ShowEveryShortcut calls for redo, cut, copy and paste, the lambdas wired to the fit-page action and button, and the onCtrlWheel handler that calls WheelZoom. MainWindow's SetZoom, ZoomInCommand and ZoomOutCommand stay as they are for now. Any other callers or tests of these names probably need a look. A build is the real check, since behaviour is unchanged.